Printing errors are always in English, even when the application runs in another language. This covers the messages shown when a printer has disappeared, when a job is already running or none is running, when a print or PDF job cannot start or finish, and when a PDF file is left empty. It also covers the clause that explains why a PDF file could not be written (missing folder, unwritable folder, write-protected file, or a generic failure). These texts should go through the normal translation mechanism so translators can localise them, while their wording and placeholders stay unchanged.

Today every message that TXPrint stores in error_ is built with QStringLiteral, and so is every clause that fileProblem returns. These are plain literals, so lupdate never extracts them and nothing at runtime looks them up in a translation. The printer dialog probably shows these strings through its reportFailure warning, so a user running the interface in another language sees English text in a dialog whose other labels are moving to translated text. The neighbouring dialog code now uses TForm3::tr for the PDF file dialog title and for the "written to" notice. The printing layer needs the same treatment so it does not stay the only untranslated part.

The simplest way would be TXPrint::tr, but that only works if TXPrint is a QObject carrying Q_OBJECT. It probably is not, and making it one just for translation would drag moc into a plain helper class. fileProblem is also a free function in an anonymous namespace, so tr could not be used there anyway. Calling QCoreApplication::translate with an explicit context solves both problems. I'll use "ws::TXPrint" as the context for every string, including the fileProblem clauses, so translators find all printing messages in one group. That is also the context name tr would produce if the class were ever made a QObject. lupdate recognises QCoreApplication::translate calls with literal arguments, so the strings will be extracted.

The wording must not change by even a character, because the English source text is the lookup key and tests may compare the English output. The %1 and %2 placeholders stay as they are, and .arg is applied to the translated string rather than to the source. This lets a translator move the printer name or the file name to wherever the grammar needs it. The PDF-write message puts the fileProblem clause into %2, and that clause is now translated in its own right. A translator has to know the clause is lower-case and sits after a colon, so a translator comment might be worth adding later. The folder path stays in absoluteFilePath form, as it is today.

This file needs to include QCoreApplication. The control flow does not change: the same conditions set the same error_, the same returns happen, printer_ is reset on failure in the same places, and the busy/not-running checks stay in the same order. I also need to check that the translation sources list covers this file's directory, so lupdate actually scans it. The .ts files then have to be regenerated, which is outside this code.

Edge cases are few. With no translator installed, translate returns the source text, so behaviour under English stays exactly as before. If a translator loses a placeholder, .arg would probably leave the argument out or cause a Qt warning, but that risk belongs to the translations, not to this code. Tests run without a translator, so comparisons against the English strings keep working.

A test should check that the messages come out unchanged with no translator loaded. Examples are the "already running" and "no job running" messages, and the empty-PDF message with the file name filled in. A stronger test installs a small QTranslator for the "ws::TXPrint" context and checks that error() returns the translated text after an EndDoc with no job running. That proves the context name is the one the translators will target.